The pantoro_bench command-line tool has no way to show its usage except by failing. Asking it for help with `--help` or `-h` prints the usage text to stderr and exits with status 2, as if the call were a mistake. Also, `--layout` accepts any name at all. A misspelled layout is taken as given, and the run measures nothing useful without saying why. Help should print the usage to standard output and exit with status 0. An unknown layout name should be refused with the usage message, the same way as any other bad argument.

Right now main copies the arguments after the program name into a mutable QStringList and walks them. It recognises `--banco`, `--sem-referencia-ano`, `--so-rapido`, `--arquivos`, `--layout` and `--firebird`. Anything else goes to the final else, which fprintf's the two-line usage text to stderr and returns 2. So `--help` lands in that branch. `--layout NOME` only checks that a value follows. Whatever string comes next goes into soLayout and is passed on to the measuring code unchecked.

I'll pull the usage text out into one local constant so the help path and the error path print exactly the same words. Help goes to stdout via fputs, and errors go to stderr. I'm only treating help as help when it is the sole argument. If `--help` is mixed with other options it still falls through to the error branch, which keeps the parsing loop untouched. The argument list can become const, since nothing changes it.

To check the layout, I'll add a small eLayout helper in the anonymous namespace. It uses std::any_of, which needs <algorithm>, over NomesDosLayouts and compares each entry's `nome` through QLatin1String. The check goes into the `--layout` condition itself. An unknown name, or `--layout` with no value, then simply fails that branch and reaches the usage error with status 2. That is simpler than adding a separate error message. The comparison is exact and case-sensitive, which matches how soLayout is probably used later. I should check that NomesDosLayouts is a plain array that std::begin and std::end work on.

A test should pin down the following:
- `--help` alone and `-h` alone print usage to stdout and exit 0.
- `--help` combined with another option exits 2.
- `--layout` with a real name is accepted, including together with `--firebird`.
- A bogus layout name exits 2 with usage on stderr.